Tracing a long run costs too much per event. Every event a hook records goes through the same bookkeeping. It drains the output capture, branches on a four-way phase, bumps a counter and checks for the ring's wraparound, even though past the head almost every event just overwrites the oldest slot of the tail ring. Runs that keep millions of events only to drop them pay this on every one. The common event should cost about one comparison and a few stores. The trace output must stay exactly as it is: head events, tail contents, output ordering, skipped counts and dropping under memory pressure.

Today `slot()` calls `capture.take()` on every event and then branches on `State::Phase`: head, filling, full, or fullWithOutput. In fullWithOutput it checks `outputIsOldest()` on each event and writes any output that has become oldest. `commit()` then increments `events`, advances `tailNext` with a wraparound test and, within the head, calls `beginTail()` at `headEvents`. It also shadows the head event and writes it. `skipped()` is computed from `events` and `tailKept`. None of this work is large, but all of it sits on the path every event takes, and the rare cases (head, filling, pending output, wraparound) are tested each time.

I want the hot path to be a single pointer comparison. `slot()` takes `next`, and if it equals `stop` it calls an out-of-line `turn()`. Otherwise it advances `next`, shadows what the slot held and stamps kind and depth. All the rare cases move behind `stop`. Within the head, `next` and `stop` both sit just past `head`, so each head event turns. Past the head, `aim()` puts `stop` at the ring's end, or earlier at the slot whose event the oldest pending output comes before. That slot is found from `before + tailEvents`, clamped to no earlier than `events()`, and only if it falls in this lap. While empty slots remain, `stop` stays at `next`. A simpler idea is to keep the phase but make it cheaper. That still leaves the output and wraparound tests per event, so a sentinel stop pointer is the better fit.

With that, the counters become derived. `events()` is `lapStart + (next - tail)` in the tail and `headTaken` before it. `tailKept()` is `tailEvents - emptySlots`, and `skipped()` follows. Slots the ring hasn't filled yet, and slots emptied by `dropOldest()` to make room for output, are marked `Kind::output`, which the shadow passes by. The empty slots are always the oldest, so `turn()` fills them first. `beginTail()` marks every slot that way, sets `lapStart` to `headEvents` and aims. `dropOldest()` has to empty the oldest slot, found with a new `slotOf()`, rather than shuffle counts, and then re-aim. `writeOldestOutput()` no longer touches any phase. `commit()` takes the event and returns at once unless it is `&s.head`.

Moving `capture.take()` into `turn()` means the fast path no longer drains output. Output between two events can only come from a built-in, so the hook that runs after a built-in (`applied()`) has to take the capture itself before asking for a slot. That needs a look in the hooks. On the same hot path, `Facts::builtinOperands` should become a `std::span` over the evaluator's own operands instead of a vector copied per built-in. It is valid only while the built-in runs, so nothing may read it after.

The edge cases are mostly in the handoff. At the end of the head, `turn()` must shadow the last head event itself, because the tail slot `slot()` shadows is empty. Before the first event, `next` and `stop` are both null, so the first call turns, and the default `head` that `slot()` then shadows must be a kind the shadow ignores; I should confirm that. At wraparound, `lapStart` grows by `tailEvents` before the slot is taken. In `turn()`, `aim()` must see `next` already past the slot being handed out, so I set it to `e + 1`, aim, and restore it.

Tests should pin down exact event and skipped counts around `headEvents` and across several laps of the ring. They should check that output in the tail is written before the event it preceded leaves, including several pieces due at the same slot and output arriving while slots are still empty. They should cover `dropOldest()` under starvation leaving empty slots that later refill, and output from a built-in landing before the next event.